Three readers (the NMEA log reader, the NMEA text-track reader and a binary block reader) each define their own knots-to-km/h constant, and the two NMEA readers each build a GPS sample from a parsed fix by hand. Converting one fix into one sample should happen in a single place, so the readers cannot drift apart in speed units or field order. The log reader should also stop parsing each line's stamp twice.

Today `NmeaLogReader::Line` copies the line, strips the stamp from the copy so `ReadNmeaFix` sees the bare sentence, then passes the original line to `Time`, which calls `TakeStamp` a second time. It then assembles a `GpsSample` field by field, multiplying `fix->knots` by a file-local `kKnotsToKmh` of 1.852. The text-track reader does the same with its own copy of the constant, and the binary block reader keeps a third copy. I'm moving 1.852 into the shared samples header, next to `kMaxTimedSamples`, and giving `NmeaFix` a `Sample(time)` method so both NMEA readers produce the sample the same way. Because the NMEA header now uses the constant inline, it has to include the samples header. The comment on the shared constant should note that older readers keep their 1.85, so nobody silently "fixes" them.

In `Line` I take the stamp once, up front, and pass the resulting optional to `Time`, which no longer needs the line at all. Its fallback path, used when there is no stamp, still runs on `secondOfDay`. The early returns for a missing fix and for the sample cap stay as they are, and a missing time now skips `Add` through an `if` instead of an early return. A test should check that stamped and unstamped lines give the same times as before and that speeds are still knots times 1.852.